The pick-result delivery test only checks that a discarded result never reaches the handler, and that posting to a delivery without a handler does not crash. It does not check that these results are actually freed. A result dropped by DiscardPending, or one that arrives with no handler to take it, could leak without any test noticing. I want the test to confirm that every posted result is freed when it is discarded or when it arrives unhandled. That way a future leak in either path fails the test.

Right now the test posts a TPickResult, calls DiscardPending, pumps messages and asserts the handler ran zero times. The second half posts to a TPickWindowDelivery built with a null handler and just pumps. Neither part can tell a freed result from one left in a queued message or dropped on the floor. The test name, PendingResultsAreDiscardedAndNoHandlerIsFine, promises more than it checks.

To see ownership end, I count this program's live heap blocks. I replace the global operator new to malloc and increment an atomic counter, and operator delete (plain and sized) to decrement it and free. A custom deleter or an instrumented TPickResult would only track that one type, and it would need the result type or its construction to change. A global count is indifferent to how the delivery stores the pointer. The size-zero case allocates one byte so new still returns a distinct pointer, and deleting null is a no-op that leaves the count alone.

The assertions work off a baseline taken before each Post. After posting, the count must be greater than the baseline: the result waits in the queue, which proves the probe is measuring anything at all. After DiscardPending, the count must be back at the baseline, before any pumping. For the handler-less case it must be back after PumpMessages. Taking the baseline just before Post keeps unrelated allocations, such as the delivery's own, out of the comparison. The atomic covers any allocation from other threads. I rename the test to say the results are freed.